Looking up an employee by number scans every employee record, and lookups happen constantly: names, existence checks and reports all go through it. With a large staff this is slow. Lookups should be fast while giving exactly the same answers as today. When several records share a number, the first record in file order must still be the one found. Results must stay correct straight after loading, adding an employee or deleting one, including when a deletion moves the last record into the gap. A faster lookup that ever returned a stale or wrong employee would be worse than the slow one.

Today findEmployee walks the records from 1 to m_employees.count() and returns the index of the first record whose number matches, or 0 if none does. That is linear in the size of the staff for every call. ConvertNumberToName and EmployeeExists probably both rest on it, and so do the exporter and the department views. The answer is always fresh because nothing is remembered between calls.

I want a number-to-record map, kept in m_employeeIndex and built lazily behind an m_employeeIndexValid flag. The map is filled by walking the records backwards, so that for a repeated number the lowest index is written last and wins, which matches the old first-match rule. I could also update the map in place on every add and delete. Deletion moves the last record into the freed slot, though, and with repeated numbers the right entry after a move is not obvious. Dropping the whole map and rebuilding it on the next lookup is simpler and hard to get wrong. The cost is that I must clear the flag wherever the employee records change. That means LoadAll after m_employees.load, and it also means the add and delete paths. I still need to check those paths, and any other writer of m_employees, one by one.

The risky cases are the ones where a stale map gives a plausible wrong answer. One is a repeated number whose first record is deleted, so the other record with that number must now be found. Another is a plain deletion where the last record moves into the gap. A third is deleting the last record itself, after which its number must become unknown, so the name falls back to the number and EmployeeExists returns false. A newly added employee must also be findable at once.

The tests need a lookup before the change, so the map is already built, then the change, then lookups on every affected number and on the new hire. A data-driven test can write hand-made records, delete one number or none, add an employee, and compare ConvertNumberToName and EmployeeExists against expected pairs. I will also make the existing deletion test check JobEmpAvalGet before and after DeleteUser. The deleted employee's assignments must be gone and another employee's must stay, so the assignment side of a deletion is pinned in memory and not only on disk.